GUI tests are flaky on a busy display. The window system's map notice for a freshly shown window can arrive after the test's next step. Then a window that was just hidden gets marked shown again, or a scrolled panel has no size to scroll in yet. Every test that shows a window should be able to rely on the display having caught up, without a special per-window wait.

Today the header offers WaitUntilMapped, which looks up gtk_widget_get_mapped at run time and polls one widget until it reports mapped. Only tests that remember to call it get the fix, and it is tied to a single window. The root cause is more general. Requests sent to the display have not been answered yet, so their notices are not queued when the pump runs. A round trip to the display before pumping fixes this for everything at once. Once gdk_display_sync returns, the map notices are queued and the pump hands them to the toolkit. So I am folding that into PumpEvents and dropping WaitUntilMapped. GDK is still looked up with dlsym so the tests need no GTK headers. If either symbol or the default display is missing, the sync is skipped.

Callers need updating. ClosingOnlyHides and the card-panel test can just call PumpEvents after Show. The pool editor test that then relies on the pointer can wait on IsShownOnScreen instead. The header comment on PumpEvents should explain the round trip. The close-after-show test is what pins the behaviour down: the dialog must stay hidden after close.